Catalog libraries never give back the space held by deleted or replaced versions, or by the staging left behind by writers that died. An operator needs to compact a catalog on demand. For a database library, that should also work across all of its catalogs at once. Without it, stores only grow.

The LibraryStore interface is gaining a pure virtual vacuum(catalog, busy_timeout_ms) that returns a Compaction. DatabaseLibrary therefore needs its own override next to save_settings. A database library keeps every catalog in tables they all share, so compaction cannot be done per file as the directory library does it. Instead I hand the library's place to vacuum_database_library. An empty catalog name means every catalog, passed as an empty list. A named catalog is passed as a one-element list.

A read-only library should fail first with kCatalogBadRequest, using the same message style as the other operations. The busy timeout belongs to the call, so I copy place_ and set busy_timeout_ms on the copy rather than changing the member. Missing-catalog and in-use errors are probably raised inside vacuum_database_library; that still needs a look.

Tests should pin down three things: the read-only rejection, that an empty name compacts everything, and that a named catalog compacts only that catalog.